The SQL Server dictionary cannot report a table's foreign keys, so nothing built on it can show how a table points at other tables. It should list each foreign key of a given schema and table, with the key's name, its columns in order, and the referenced schema, table and columns. Multi-column keys must keep their columns paired position by position. Keys that point into another schema must name that schema. The table and schema names must be passed as bound values and not spliced into the SQL text. Without this, SQL Server falls behind the other engines, which are getting the same ability.

Today the SQL Server dictionary answers schemas, databases, the default schema and field types, but it has no way to give back foreign keys. The Oracle, Postgres and SQLite dictionaries are each getting a GetForeignKeys that returns a QList<TForeignKey>. Each one runs a catalog query through ReadCatalog whose columns are named key_name, column_name, referenced_schema, referenced_table and referenced_column. The shared ForeignKeys helper then folds those rows into keys. I'll give SQL Server the same shape so that folding stays in one place.

For SQL Server the source is the catalog views. I start from sys.foreign_keys and join sys.objects and sys.schemas to filter by the parent table and its schema. sys.foreign_key_columns gives the column pairs, and sys.columns is joined twice to turn parent and referenced column ids into names. A second copy of sys.objects and sys.schemas names the referenced table and its schema, so a key into "stock" reports "stock" and not the caller's schema. I order by fk.name and then fkc.constraint_column_id. That keeps the rows of one key together with the column pairs in declaration order, which is what lets ForeignKeys rebuild "ORDER_ID,ORDER_LINE -> dbo.ORDERS(ID,LINE)". I could have used INFORMATION_SCHEMA views, but pairing columns through REFERENTIAL_CONSTRAINTS and KEY_COLUMN_USAGE by ordinal is clumsier. The sys views carry the pairing directly.

Names go in through NameParams(schema, table) as :schema_name and :table_name. Unlike Oracle, I don't normalise or dequote names here and always bind the schema. Whether an empty schema should fall back to the default schema probably needs a look later, but it is outside this case.

The test should feed rows for a two-column key and a key into another schema, and check the folded key texts. It should pin the exact statement text so the joins and ordering can't drift. It should also check that the parameters come through as plain bound values, using a table name full of quote and comment characters: it must reach the parameter list unchanged and never show up in the SQL.